The soak tests' helpers lose track of what the scraper now does. A job that fails its first chance is retried later, so a failed log line no longer always means the job was given up. Some trades are also legitimately unreachable on crowded days, and the log counts these. The tests need to tell deferred failures from final ones, and to accept missing trades only where the log accounts for them.

Right now `FailedJobLines` picks out every worker line, meaning those starting with "Карточка " or with the base URL, that contains ": ERROR". That lumps together a job waiting for its last chance and a job given up. I will split on whether the line ends with the retry-later note from the crawl code. One shared filter with a flag keeps the two helpers exactly complementary: every failure line falls into one or the other. Then the fault soak can compare the sum of both against the register's runs of ten failures, and check that every given-up job was deferred first.

For missing trades, `TruthTrade` needs the trade type code and the date so that missing guids can be counted per region, type and day. `UnreachableByDay` parses the crowded-day summary lines. It takes the day from just before ": реестр сообщает о ", the region code from the " (…), " part, and the type name up to the last ", " before the day. It maps that name back to a code through `kTradeTypeCodes`. Malformed lines are skipped. Counts are summed so the test can compare the two maps for equality.